The benchmark support code can only run a child program to completion and wait for it. Some benchmarks need a program started in the background, left running while the benchmark does its own work, and then ended on demand with a chosen signal, with its exit status collected. Its output should go to a file or be discarded, so it never mixes with the benchmark's report.

Today the child-process helpers offer `RunProgram`, which takes argv, a stdout path and an optional peak-memory pointer, and `TimeProgram`, which wraps it and sends output to /dev/null. Both block until the child finishes, so nothing here can keep a program alive alongside the measuring code. I want a start/stop pair. Starting returns the pid, or -1 for an empty argv or a failed fork. Stopping sends a signal and reaps the child. I build the char* array before forking so the child does almost nothing besides open, dup2 and execvp. An empty output path means /dev/null, and stderr goes to the same file as stdout. Opening with O_CLOEXEC is fine because the dup2 copies don't carry the flag, so the child keeps them across exec while the original descriptor closes. Any failure in the child exits with 127.

Stopping calls `kill` (this needs <csignal>). It then loops on `waitpid`, retrying on EINTR and returning -1 on any other error. It returns the exit code only if the child exited normally. A child that dies from the signal itself reports -1, so a caller that wants a clean code needs a program that handles the signal. A child that has already exited is still reaped, because it lingers as a zombie until then. A test should cover this: a long sleep stopped with SIGTERM gives -1, a program that has already exited gives its own code, and an unrunnable command gives 127.